Report writing formats a duration and a megabyte size for every row, and the formatting calls give back a new string each time. Those strings only get copied onto the row being built, so the allocation is wasted on large reports. Callers want to write these values straight onto a buffer they already have, and the text must stay exactly as it is now.

Today FormatHMS begins with a string that holds a minus sign or nothing, then adds at least two digits for the hours and two for each of the minutes and seconds, each part through AppendTwoDigits. MegabytesTwoDecimals builds its result with std::to_string and single-character appends. The per-row cell filler (probably in CellFiller) calls these, and every call allocates a string that is then copied. I will add append forms, AppendHMS and AppendMegabytesTwoDecimals, and declare them in the header. The existing functions stay as thin wrappers, so the output cannot drift between the two forms.

In AppendHMS I build the text in a stack buffer and append it with one call. There is a minus sign for negative values, a leading zero for hours below 10, and to_chars writes the full hours count, so hours beyond two digits keep every digit. Magnitude() deals with INT64_MIN. The megabyte path uses to_chars on whole in place of to_string. Tests should pin 45296 to "12:34:56", negative values, 0, very large hours and INT64_MIN. For megabytes they should pin 128 to "0.13", 3921 to "3.83", 0 to "0.00", negative sizes, and appending onto a string that is not empty.